The smart mosaic engine and the assembly preparation each carry their own copy of two pieces of logic: building the blurred, resized blend source, and the result stage (low-resolution copy, stress-test copy, result view, MosaicReady). Other engines that build a mosaic without a margin need the same steps. The steps should be shared so every engine behaves the same way and a fix lands in one place.

PrepareAssembly builds Run.BlendSource inline. With a nonzero quality it copies WorkBitmap, blurs it and resamples it to xpix by ypix with kernel 2. With quality 0 it blurs a copy and stretches it into an xpix by ypix bitmap. Progress goes through steps 3 to 5 along the way. CreateSmartMosaic ends with a try block that saves the low-resolution copy when SuperMosaicRun and CBLowRes are set, writes the stress-test file, hands the mosaic to Viewer32 unless it is a super-mosaic pass without the low-resolution copy, and sets MosaicReady. Any exception goes to ShowResultFailure. I will lift both into Engine functions. MakeBlendSource gets a gauge flag, because a caller outside the preparation probably should not move the progress steps. ShowFinishedMosaic takes a who string so the log lines still name the run. I also want RestoreUncorrectedWork, for a run that reads WorkBitmap before it corrects it. It puts back UncorrectedWork only when WorkBitmap still equals LastCorrectedWork.

One edge case: in the quality 0 path the target must be reset before SetSize, because the caller may pass a bitmap that is already filled. The test fixtures that set up SavPath, DeskPath, a dialog recorder and Form6 move into a shared RunFixture. Tests should check that the smart mosaic still reaches the viewer with MosaicReady set, that the stress-test file is written, and that the blend source comes out at xpix by ypix for both quality paths.